The bench program's source no longer matches the project's formatter output. Its includes are out of alphabetical order, and one window-opening call with a multi-line lambda is wrapped differently from what the formatter produces. The files should be brought back to the formatted form so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, the include for program/bridge/commands.hpp sits after the user_notification headers, which breaks the sorted order the formatter enforces. The gui::open call for the "wallpaper" card also lets its lambda run past the column limit in the formatter's eyes. Because that lambda body holds a preprocessor block that calls marovia::config::as_local_surface under BENCH_HAS_LOCAL_SURFACE, it cannot collapse onto one line. The formatter therefore wants the call to break after "auto card =", with the lambda body indented under it. Other scenario files have single-statement position lambdas that the formatter folds onto one line, so I will reformat those as well rather than fix this file alone.

I will apply the formatter's output rather than hand-tuning the layout, so the result is reproducible. The #ifdef branch must stay inside the lambda, and no arguments should move. The change is purely whitespace and ordering. There is nothing new to test beyond confirming that the build succeeds and that the format check reports clean.